Loading a control descriptor for an effect shows a message box as a side effect. When the resource is missing or the descriptor is refused, for example because it declares more parameters than the editor can show, the loader itself pushes the text through the global prompt service. It also signals success with a bool while writing into a caller-owned descriptor. This makes the loader awkward to use from tests and from callers that want to decide how to report the failure. Loading should return the descriptor or nothing, and it should hand the reason text back to the caller instead of showing it.

Today `loadControlDescriptor` takes the effect name, a `ControlDescriptor&` to fill, and a `ResourceStore`. It looks up the `_ctrls` resource under the formatted name. If the resource is missing, it calls `Prompts::instance().message` with "Error loading resource: " plus the store's error text and returns false. If `parseControlDescriptor` refuses the text, it sends that parse error through the same prompt service. Only on success does it move the parsed result into the out-parameter. Because of this, the tests have to install `TestPrompts` and inspect captured messages. They also have to check that the previous descriptor was left alone on refusal. The UI concern sits inside a catalogue-level function.

I'll make the function return `std::optional<ControlDescriptor>` and take a `QString* error`, which is the same shape `parseControlDescriptor` already uses. The refusal path then collapses to returning the parser's result with the caller's error pointer passed straight through. The missing-resource path fills `*error` only when the pointer is non-null. I thought about keeping the bool and out-parameter and just adding the error pointer. But the optional matches the parser and removes the "keep previous state on failure" contract, which is now the caller's business. The `Prompts` include goes away from this source.

Callers have to change. Whoever currently relies on the prompt appearing, probably the effect-editing UI, must now show the error text itself, and that still needs a look. In the compiled-catalogue test the check becomes a single string assertion that a refused descriptor's error contains "declares 24 parameters". The prompt-count assertions disappear, so the `TestPrompts` fixture and include go from this test file as well.

The tests should pin down three things. First, the good effect returns exactly what `parseOk(Example)` yields and leaves the error empty. Second, the 24-parameter probe returns `std::nullopt` with the full refusal sentence about at most 16 parameters. Third, a missing effect returns `std::nullopt` with an error starting "Error loading resource: " that names `Nothing_Here_ctrls`. The old test about keeping the previous descriptor no longer applies, since nothing is mutated.